The same "write every byte to a file descriptor, retrying on EINTR and treating a zero-length write as out of space" loop is copied into the backup writer, the registry hive saver and the regedit atomic file writer. The copies should share one implementation so they cannot drift apart.

Today writeNew in the backup code loops over ::write itself. It retries when errno is EINTR and fails on a negative return or on zero, reporting ENOSPC in the zero case. It then closes the fd, unlinks the partial file and returns a Failure carrying strerror of that error. RegistryStore::saveHive has the same loop inside its serialize callback, and regedit's writeFileAtomically has one that drops the error code. I want a small shared helper, files::writeAll in platform/WriteAll.h, that returns 0 on success or an errno value. It has to keep the ENOSPC mapping for a zero write so that the messages stay as they are.

In writeNew the cleanup order does not change: close, unlink, then the error. Returning the error as a value is better than having the helper set errno, because ::close can overwrite errno before the message is built. regedit still depends on errno, so there I set errno from the result. A test should cover a short write, a write interrupted by EINTR, and a zero-length buffer.